pedsim can now simulate study designs with ages, sex and age effects on the mean, a log-normal trait, and samples selected through a proband above a threshold. Nothing yet checks these. I want tests that show each option changes only the trait values it is meant to change, and leaves the genotypes, classes, spikes, missingness and sexes drawn for a seed alone. They should also show that selection keeps only families whose proband passes the threshold, and that it stops at its cap. Without this, a later change could quietly break reproducibility or ascertainment.

Today the pedsim tests cover parameter checks and a benchmark-sized sample. `simulate` now takes ages, `sex_effect`, `age_effect`, `lognormal`, `probands`, `select` with a `threshold` or `quantile` and `pilot`, and an optional `SimReport`. Ages and the pilot draw from separate streams derived from the seed, so the genetic draws should come out of the first stream exactly as before. That promise is the main thing to pin down, because users rely on a seed reproducing a sample.

The first test runs one base configuration and then three variants: ages only, sex plus age effects, and lognormal. The base has spouses, three generations and a 0.1 missing rate, so married-in spouses and masked traits take part. Rather than hard-code expected values, I compare each variant against the base person by person. Genotype, poly_class, spike, missing and sex must match exactly, and `std::tie` compares them all at once. With ages alone the value must be unchanged. Each age must lie in the window that `AGE_BASE`, `AGE_STEP` and `AGE_SPAN` define, counted from the family's deepest generation, which I compute with `std::max` over the people. That needs `<algorithm>`.

For non-spike people, the effects run must give the same age as the ages run, and its value must differ from the base by 3.0 for men plus 0.05 times the age. Lognormal must give e to the base value. I skip spike people because a spike value is presumably written as-is, so shifting or exponentiating it would be meaningless. Because lognormal goes through `det_exp`, I also check `det_exp` directly against `std::exp` across a range from -700 to 700 at a relative tolerance of 1e-15. The header contract is checked too: with an age effect, the output starts with the seed comment, then a header line ending in "age", then the first person of F1. The plain output must still be identical across two runs of the same seed.

The second test covers selection. It asks for 200 families with at least two children, probands, a 0.9 quantile and a 5000-family pilot. Founders come first, so the founders' first child sits at index 2, and `proband` must be 2 in every family. That person's value must be at or above `report.threshold`, and their trait must not be missing. At a 0.9 quantile, roughly ten families are drawn per family kept, so `report.drawn` should fall between 1400 and 2700. That band is loose enough not to flake.

To check that the pilot's quantile is sensible, I draw 40000 unselected families with a different seed, sort the index-2 values, and compare entry 36000 to the threshold within 0.15. The written file must carry the "proband" header. Counting lines ending in " 1" should give exactly 200, one proband per family, assuming trait values never print as a bare 1.

Last is the cap. With a fixed threshold of 100 and two families wanted, no family passes. `simulate` must return empty and report exactly 2 × `MAX_DRAWS_PER_KEPT` draws, which shows that it stops rather than looping forever.